The recorder now keeps its command socket in the user's runtime folder. Test recorder homes give it no runtime folder of their own, so tests pick up whatever the host session has, or nothing. Each test home should carry its own private runtime folder, so tests stay isolated and behave the same on every machine.

Today RecorderHome::environment points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into the test home and sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR passes through from whatever runs the tests. commandSocketPath uses that variable when it is absolute and passes privateFolderFault. Otherwise it falls back to a run folder under the settings folder. The socket name hashes the settings folder, so test homes would not collide. Still, on a developer machine sockets would land in the real session folder, while on a bare build host the fallback runs instead. I want one path everywhere, so the home supplies its own runtime folder and the constructor creates it.

The permissions matter. create_directory follows the umask, which often leaves the folder open to group or others. privateFolderFault would then report it as open to other users, and the recorder would quietly use the fallback. So I set the permissions to owner_all, which replaces the mode outright. A test should check that a running recorder's socket appears inside the home's runtime folder. The existing tests that talk to a running instance should keep passing. I should also check that the home's path stays short enough for the socket path limit that commandSocketPath enforces.